The test sources and the replay drivers no longer follow the project's formatting rules. Some include blocks are out of alphabetical order: QPointer sits after QRadioButton, and the RouteTool, GpsNavigation and TitleColumnDialog headers are out of place. Several lines run past the column limit, among them long brace-initialised lists, lambda assignments to the GPS report callbacks, and function calls. Running the formatter over these files today produces noise. We want them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This survey window test file has drifted from what the formatter produces. In the include block, QPointer comes after QRadioButton instead of before QPushButton. A few statements are wider than the column limit, and the formatter would wrap them differently. One is the mainDisplay lambda's QStringList initialiser. Another is the initialiser list of Case values in the F6 test's range-for. A third is the columns array of Refer/PK/Odom/Obs widths. The last is the lambda assigned to form->GPS.OnMinGPSData in the pseudo-terminal replay test. None of this affects what the tests check. The only problem is that a formatter run on the file rewrites these spots, so any real edit nearby ends up mixed with unrelated whitespace churn.

The cause is probably that these lines were written or edited by hand after the last formatter pass, or before the limit was enforced. The same pattern appears in the related GPS navigation test, the route replay test and the two replay driver programs. All of them assign long lambdas to OnMinGPSData or Feed.OnReport, use long dynamic_cast or QStringLiteral path expressions, or have misordered "app/..." includes. I want to fix them in the same pass so the tree is consistent.

I will apply the formatter's own output rather than hand-tuning a nicer layout. The resulting style breaks before the assignment operator and indents the lambda body under its capture list. It can look odd compared with keeping the lambda on the assignment line, but anything else would just be rewritten on the next run. For the same reason I will not reflow comments or reorder anything the formatter leaves alone. Include sorting follows plain alphabetical order within each block. QPointer moves ahead of QPushButton, and in the other files GlobeSetup, GpsNavigation, RouteTool, Settings and TitleColumnDialog settle into their sorted places. The blocks keep their grouping.

There are edge cases to check. Moving an include could in principle change behaviour if some header relied on another being included first. These are ordinary Qt and project headers, so that is unlikely, but the build will confirm it. For the brace lists and lambdas, I have to keep every value and every token intact. The Case list still holds doze, the empty string, 1e999, 12.5.3, " 7.25 " and -3 with their expected posts. The column widths stay 43, 41, 49 and 162. The lambda bodies stay line-for-line the same apart from indentation. Nothing outside these formatting spots should move.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as before. The useful checks are that the formatter in check mode reports no differences on these files afterwards, and that the project builds cleanly.